A Replace All pass can stay open after the user moves on. They may click Find Next or Replace, start a new Replace All, or close the Replace dialog, and the earlier pass is not finished off. Any of these should end it. Replacements already made stay, and no further steps follow.

Today OnFindNext, OnReplace and OnReplaceAll go straight to ValidateEntries and then act on pCurrentView. PostNcDestroy only clears pReplaceDlg and resets ReplaceAllActive. Nothing tells the app that the pass in progress is over. So its state probably survives into the next search, the next Replace All, or the time after the dialog is gone. The pass state is kept on the app, and document teardown and save now end it through the app as well. So the dialog should ask the app to end the pass rather than just clear a flag of its own. Clearing ReplaceAllActive alone would leave whatever the pass holds behind.

I put the call first in each handler, before ValidateEntries. A bad entry still means the user has given up on the old pass. A new Replace All must also close the previous pass before it opens its own. In PostNcDestroy the call goes inside the existing null check on the app, ahead of clearing pReplaceDlg and ReplaceAllActive, with a comment that the steps found so far stay done. A test should start a Replace All and then press Find Next or close the dialog. It should check that the earlier replacements remain and that no later step runs.